The fuzz harness for the keyboard drives the instrument panel by reaching into its public widget models: spinners, check boxes, the option group and the "new" menu handler. The panel is being reworked so that each player action arrives as one operation, the resulting state is stored, and the view is redrawn from that state. After that rework those widget members are gone. The harness must still start up the way the window does and fuzz every panel action: chord, octave, channel, mute, sustain, the five controllers, the single/chord choice, reset and instrument choice.

At present the harness starts up with port.open, fillDeviceMenu, panel.mnuNewClick and setStartupInstrument. It then decodes fuzz bytes into calls on panel members. Cases 11 and 12 call stepUp or stepDown on vsbChord and vsbOctave. Case 13 calls vsbChannel.setValue with a value from -1 to 16, so it goes past both ends of the range. Cases 14 and 15 call setValue on chkMute and chkSustain with 0 to 2. Case 16 picks one of the five controller spinners and sets it to next()-64. Case 17 calls option1.select with -1, 0 or 1, and case 18 calls mnuNewClick. All of this depends on the Spinner, CheckBox and OptionGroup members, and the panel header drops them in favour of PanelView, state() and operations named for what the player did.

I map each case onto those operations and keep the byte consumption the same, so existing corpus inputs still decode to the same kinds of actions. The chord arrow becomes stepChord(±1). Octave becomes step(PanelSpinner::Octave, ±1). The channel becomes selectChannel with the same out-of-range values, since the header says values from code are clamped. That is worth fuzzing. Mute and sustain become boolean setters fed next() % 2. The old third checkbox value has no counterpart in a boolean setter. Controllers go through setController, indexing the ChannelControls table. I should check that panel_state.h exports that table with the five controllers. The option group had a "none" value of -1. I keep the modulo 3 and treat 0 as doing nothing, 1 as chooseSingleNote and 2 as chooseChord. The reset is now resetToDefaults, both at start-up and in case 18.

The harness sets no view, so the panel runs with a null view. That path should be exercised anyway. The main window needs the same rename for its "new" menu action. Later I might add a check after each step that state() stays within the spinner ranges.